Reading a large design should take only a few heap requests, and most of an entity's data already works that way. Context lines (the "library"/"use" lines before an entity) still cost one heap allocation each while they wait for the entity, and another release each when the entity is replaced or freed. Designs with many such lines therefore still make many small requests. I want context lines to come from the same owned storage as the entity's other texts, so their cost no longer grows one allocation per line.

Right now `make_text_node` allocates each "KEYWORD word;\n" line as its own block. The reader chains these into `pending_`, checking each new line with `same_context_line` and dropping duplicates. `open_entity` frees the entity's old list with `free_text_list` and hands the pending list over. `free_entity` and the reader's destructor walk the lists again to release them. So there is one heap request per line, plus a walk over every list when freeing. The entity's generics, ports and texts avoid this because they are carved from chunks the entity owns.

I'll make the reader gather pending lines back to back, each with its zero byte, in one growing buffer, and do the duplicate check there. A new `set_context(entity, lines, count)` then builds the node-plus-text blocks from the entity's chunks with `from_chunks`. That lets `free_entity` drop its `free_text_list` call and lets both helpers go away. When a second declaration of an entity replaces its context, the old nodes stay in the chunks until the entity is freed. I accept that cost and say so in the file header, because it beats going back to per-node frees. When `count` is zero the context becomes null. If memory runs out partway, the list is still valid: each node's `next` starts null, and a failure on the first node leaves the old context in place. The caller reports out of memory and leaves the pending lines alone.

Tests should check several things. Context lines reach the entity in declaration order with duplicates dropped. Redeclaring an entity replaces its lines and does not append to them. An entity with no preceding lines gets a null context. Pending lines are cleared after they are attached. Freeing everything still works once the context list is no longer released on its own.